Clicking a split button in a popup toolbar does two things at once. Clicking the main body runs the button's command and then also drops its menu open. A split button should act like two buttons. Clicking the body should only run the command. Clicking the drop-down arrow should only open the menu. Activating it from the keyboard should open the menu. Plain popup and drop-down buttons should keep working as they do now.

Right now `CXTPControlPopup::OnClick` handles the already-open case first by closing the popup. Otherwise, when the type is `xtpControlSplitButtonPopup`, it calls `OnExecute()` and then falls through to `setPopuped(true)`, `RedrawParent()` and `popup->Popup(...)`. So every split-button click both executes the command and opens the menu. The cause is that `OnClick` only gets a bool and has no idea where the click landed.

The widget knows the position, so I'll have `ControlButtonWidget` record it on the control before calling `OnClick`. On mouse release it stores the release point in widget coordinates. On Return, Enter or Space it stores (-1, -1). A new `onArrow()` counts a click as on the arrow when x is negative, which covers the keyboard case, or when x is at or past `GetRect().right` minus the arrow width. Only then does a split button fall through to the popup path; otherwise it executes and returns. I'm keeping `OnClick`'s signature as is rather than adding a parameter, because other callers probably rely on it.

The arrow width is a bare 10 in both `GetSize` and `Draw`. The hit test has to agree with the painted arrow, so I'll pull it into one file-local constant. One point still needs a look: the click point is widget-local, while `GetRect().right` may be in parent coordinates if the rect's left isn't zero. The header also changes: `onArrow` goes in as protected, and the constructor moves there next to it. Tests should pin four things. A body click on a split button executes and leaves no popup open. An arrow click opens the popup without executing. Keyboard activation opens the popup. Plain popup buttons still open on any click.